When the window manager maximises the main window in only one direction, the part it holds should keep exactly the inner position and size the X server reports. Today that inner rectangle is rebuilt from the framed rectangle and can drift from what the server shows.

Right now KeepWhole asks framedNow for the outer rectangle, which is the server's inner geometry plus frameNow. Later, for the held ways, it strips frameNow again to get inner. So the frame is read twice, and inner only comes back right if both reads agree. Between the two reads the window manager can still be settling the frame, as it does while maximising, and then inner shifts. The fallback paths pass through frameGeometry and back as well. What the held axes need is the server's inner rectangle itself, so I'll return that directly as innerNow. I'll read the frame once and build outer from those same margins. The wholeness checks, centredWithin and the held-axis placement then all use one consistent frame.

The header comment and the name change with it. Any other callers of framedNow still need a look. Where Qt has no handle or a query fails, innerNow falls back to geometry() rather than frameGeometry(). The query-tree lookup repeated in heldNow and frameToCome can move into a small rootOf helper. A test should maximise the window one way under a real window manager and check that the held axis keeps the server's inner x and width, or y and height. It should also check that the free axis lands whole within the area.